The rebalance kill test still names its environment-variable constant with a leading "k" (kChildVariable). The rest of the code is moving away from that prefix to plain descriptive names, for example flushCount and scannerCategory. This test should follow the same convention so the codebase reads consistently. Behaviour must not change.

This test file keeps one file-local constant, kChildVariable. It holds the string "CLIPHARBOUR_REBALANCE_KILL_CHILD". The parent test uses it in two ways. It puts the variable into the QProcessEnvironment of the child it starts with the mxfRoot path as the value, and it runs its own executable again. In main, the check qEnvironmentVariableIsSet tells the re-run process that it is the child, and qEnvironmentVariable passes that root on to runChild. Elsewhere in the project the k-prefixed constants are being renamed to plain names such as flushCount, portableTable and stepMs. This file is simply behind.

I am renaming the constant to childVariable and changing all three uses: the env.insert call and both calls in main. The string value stays the same. That does not matter to the handshake, because the parent and the child both take the name from this one constant, so changing the text would still let the child path run. Because the constant sits in an anonymous namespace, no other file can refer to it. No new test is needed. The existing kill test still has to start its child and pass, which shows that the variable is still set and read under the same name.